Copybooks written for IBM Enterprise COBOL come out with the wrong layout. The reader always sizes COMP-4, COMP-5 and COMP-6 at a fixed 2, 4 and 8 bytes, whatever the picture says. IBM sizes COMP-4 and COMP-5 by their digits, and its COMP-6 is packed decimal without a sign. A reader should be able to pick IBM or TABCOPY in the COBOLDEFSFILE command, with today's sizes staying the default.

Beyond that, each field should record how its bytes hold the value: byte order, sign position and P scaling. SYNCHRONIZED items should be aligned the way IBM aligns them. When a fixed size is too small for the picture's digits, the read should produce a warning. Without all this, data read through these layouts is silently misread.

Today a column_entry says how to read its bytes only through data_type, a CD_TYPE_* code, together with int_len and scale. That code cannot tell big-endian binary from COMP-5's machine byte order. It cannot tell signed packed from IBM's unsigned COMP-6, and it cannot say where a zoned sign sits. P positions are lost entirely: PIC 9(3)PP gets type 0. The cause of the misread IBM layouts is that the fixed sizes for COMP-4/5/6 are built in and nothing records which compiler the copybook was written for.

I want the dialect to belong to the definition being read, so I'm adding a dialect member to cobol_def with tabcopy as the default. The parser already receives the current definition, so it can size usages from it. A global switch would be the other choice, but it would leak between files read in one run. Keeping tabcopy as the default means existing commands and the existing CD_read_defs(error, command, copylib) overload behave exactly as before.

A new overload takes a small options struct carrying the copylib folders and a default dialect, and the IBM or TABCOPY word in the command overrides that default. CD_dialect_name and CD_dialect_word give the rest of the code one spelling of those words. The mismatch case, where the fixed tabcopy size holds fewer digits than the picture, is not an error, because the file may really be tabcopy. So the reader fills a notes struct with the first such field, its line, the usage word, the digit count and the byte count, and the caller decides how to warn.

For the data path I'm recording meaning separately instead of inventing more data_type codes. Code that reads data_type today then stays as it is. The new per-field facts are a usage (cd_usage), a sign position (cd_sign), a sync flag and p_scale. The struct comment warns that a record may hold a million of these, so I'm turning the three int8_t flags into one-bit fields. The usage has twelve values and the sign six, so each fits in four bits. p_scale is an int8_t, since CD_MAX_P_SCALING is 31: positive values are P positions to the right of the digits, each multiplying the value by ten, and negative ones are zero decimal places that also count in scale. Bit-fields with default initializers need C++20, so the build settings probably need a check.

SYNCHRONIZED needs layout support. IBM places binary, float, pointer and index items on boundaries of their size, counted from the record's start, and puts slack bytes before the item or before the group it begins. An OCCURS group also gets slack at the end of each occurrence, so that every occurrence is aligned like the first. The listing text (cd_entry_text) grows slack_before and slack_after so that layout listings can show those bytes, plus depending_on for the ODO object name. The clause reader in the parser has to change with this. Usages should pass through one place that refuses a second usage on an entry, so an existing test written as NATIVE-8 COMP-1 becomes plain NATIVE-8.

The tests should cover, per dialect, each usage's data_type, int_len, scale, p_scale, usage and sign. In IBM, COMP-4 and COMP-5 take 2 bytes for 1–4 digits, 4 for 5–9 and 8 for 10–18, against the fixed tabcopy sizes. IBM COMP-6 PIC 9(5) should come out as 3 bytes of unsigned packed. PIC 9(3)PP should now be typed 150. Sync layouts need offsets worked out by hand, including the slack inside tables, and the mismatch note needs a test of its own.